The remote hot reload fuzz target checks each queued change in the polled change list: it must name a writable path, a copy no other path names, and a path that survives encoding. It does not check for control characters. A path or copy name holding a control byte could still pass. The target should also require that neither the key nor the copy name holds a control character, in line with the stricter path rule now used elsewhere.

Today the check on each queued change in fuzz_remote_hotload has four parts. updated_at must be an Integer of at least 100. client.acceptable_change? must take the key and the copy. The copy must be named by exactly that one key. The copy must come back unchanged through QVK::Api.path_encode and path_decode. None of these looks at control bytes, so a key or copy carrying a carriage return or a tab could pass. The API fuzz target's fuzz_safe_path? is moving from refusing only NUL to refusing every byte below 0x20 and 0x7F. This target should hold the change list to the same line.

I add one more condition to the per-change check: the bytes of the key joined with the copy hold none below 0x20 and none equal to 0x7F. This is the same byte test the path rule uses. Joining the two strings lets one test cover both. I also change the header comment to name the rule. acceptable_change? probably needs a look to confirm it now refuses such paths itself. If it does not, the fuzzer will trap on the first input that slips one through.